When the program is handed a path ending in jst.mdb that is actually a folder, it should not take that folder's parent as the collection. It should say the argument is not a usable collection, just as it does for a folder without jst.mdb.

The desktop argument parsing accepts either a collection folder or its jst.mdb. It probably decides that a path names the database by its file name alone, or by a bare existence check. If so, a folder called jst.mdb would be taken as the database, and its parent would open as the collection. The fix belongs in parseDesktopArguments, which should require the jst.mdb it is given to be a file, not a folder. A folder that merely has that name should fall through to the same reporting path that an unusable folder gets.

To pin this down, I create other/jst.mdb as a directory in initTestCase, next to the real collection/jst.mdb file. I then add a data row passing that path. It should expect an empty collection folder and the flag set the same way as in the row for a folder without jst.mdb. That way the argument is reported and never silently taken as the collection.